Two request tests carry steps that add length but no coverage. The unallocated/undefined-object test gives its undefined descriptor bounds it never needs. It also repeats the undefined case through a second descriptor kind. The unit-stack test takes notes at points where the block counts cannot have moved, so its expected string is padded with duplicates. Please tighten both tests so each remaining step checks a distinct state and the expectations read clearly. The STAT values and block counts they assert must stay as they are, and nothing should be logged.

In UnallocatedAndUndefinedObjects I build two ordinary descriptors, d and c, and two undefined ones, ud and uc. Both undefined ones get base TAV_UNDEFINED_POINTER and a dim of {10, -4, 1}. Nine deallocate calls store their STAT into s[0..8], and I expect 1, 1, 2, 1, 1, 1, 1, 1, 2. The undefined-pointer case appears four times: through __TAVf90_Deallocate_a with ud, __TAVf90_Deallocate_ca with uc, and __TAVf90_Deallocate_aa and __TAVf90_Deallocate_s with the raw marker. The dim on ud and uc is never checked. The base marker should be what decides the outcome, so the bounds are probably just noise. The cptr variant with an undefined base also probably adds nothing the array-descriptor call does not already exercise.

I keep one undefined array descriptor, renamed undefined for readability, with only its base set. I drop the dim, the uc descriptor and its call. That leaves eight STAT slots: 1, 1, 2, 1, 1, 1, 1, 2. The undefined descriptor's call now lands in s[6] and expects 1. The raw-marker call to __TAVf90_Deallocate_s lands in s[7] and expects 2. I collapse the two-part EXPECT_TRUE into a single EXPECT_EQ on undefined.base, so a failure prints the actual value. The empty-log expectation stays, and the remaining calls keep their STAT values.

In UnitStackBlocksAndTheSpare, note() appends the block counts, and nine notes produce " 2/0 3/0 3/0 3/1 3/1 3/2 3/3 6/6 7/7". Two of those are repeats. Going to depth 258 and coming back to 129 leaves 3/0, because the emptied third block becomes the spare. The enter(1) after dropping to 128 leaves 3/1, because it reuses the block. So I fold enter(129) and leave(129) into one step with one note, and I drop the enter(1) and its note. Since the stack now sits at 128 rather than 129, the final unwind becomes leave(128). That still empties the stack with the spare kept. The expectation becomes " 2/0 3/0 3/1 3/2 3/3 6/6 7/7".

One edge I watch: a single note after the 258 round trip no longer shows the state at depth 258 itself. The old note there showed 3/0 too, so the count sequence loses nothing. The comment should say plainly that 258 took a third block and that it is the spare once back at 129. The spare replacement at 128 and the empty-stack state keep their own notes, and the deep-stack delete cases after them stay as they are.

The same tidying runs through other files as well: the call trampoline and the clock test. Those need their own look, but nothing in these two tests depends on them. What the tests must still pin down is the exact STAT for each way of deallocating nothing, that an undefined base survives the call untouched, and the allocated/released counts at each distinct stack state.